The form code writer keeps its own table of which parameters each event handler takes, copying what the class registry already knows. Any event with an unusual signature has to be added in two places, and the copies can drift. The writer should follow the registry alone.

Right now the writer has a local HandlerParameters table. Its comment says it mirrors the class registry's HandlerSignature. The table defaults to kSenderAlone, which declares "gui::TObject* sender", passes "sender" and has an empty tag. Its only other entry is OnCloseQuery, which adds "bool& can_close" and the "_close_query" tag that keeps its concept apart from other signatures. ParametersOf does a linear lookup by event name. Extending this table would only deepen the duplication, so I am dropping it and having each place that calls ParametersOf ask the registry instead.

I still need to check that the registry exposes the same three pieces the writer uses: the declared parameter list, the call-site arguments and the concept tag. It must also fall back to sender-only for events it does not list. If any piece is missing, the registry is the place to add it. A test should check that the generated code for OnCloseQuery and for a plain sender-only event such as a click handler stays byte-for-byte the same. It should also check that an event whose signature is defined only in the registry gets the right parameters and tag in the writer's output.